When the game restarts itself, the single-instance lock is dropped between the old process shutting down and the new one starting. A copy started in that gap can take the game folder. The lock should pass from the old process to the new one without a gap, and it should come back if the restart fails.

Today the instance lock is a lock file per window class. When the restart path shuts down the engine, it lets go of the lock, then execs /proc/self/exe with the same environ. Between those two steps nothing holds the lock, so another copy can claim the class. The lock module is moving to fcntl record locks, which stay with a process across exec. That lets the descriptors simply stay open through the new image. So the internal header needs three things: a call that hands the locks over and returns a word naming them (empty when none are held), the name of the environment variable that carries that word, and a call that takes them back.

Taking back means setting close-on-exec again and releasing the locks that were kept only for the restart. RestartProcess has to call it on every early return, meaning a null command line, a recorded start or an empty word list, and also after a failed execve, keeping errno intact. It should also drop any inherited copy of the variable from the environment it passes on. Tests should check that a failed or recorded restart leaves no stray kept locks, and that a real restart hands the locks over without any gap.